The report preview window always opens at a fixed 760 by 900 and can hang off a small screen. It cannot be reused for a re-laid-out report or brought back to the front when minimised. Zooming loses the reader's place, and there are no keyboard shortcuts for the preview. The window should fit on its screen, be reusable and easy to read at any zoom.

Today the constructor calls resize(760, 900) and lets the window manager place it. On a laptop with a short work area, the bottom of the preview and sometimes the title bar end up off-screen. The zoom buttons call preview_->zoomIn() and zoomOut() directly, so the view jumps and the page being read moves out of sight. The document is fixed at construction, so the owner has to create a new window to show the month laid out again.

I'll give the header a fitOnScreen(owner) method. It takes the owner's screen, or the primary screen if there is no owner, caps the size at 760 by 900 within availableGeometry, and allows room for the frame and title bar. It centres the window on a visible owner, otherwise on the screen, and clamps the position so the title bar stays reachable. The zoom buttons will go through a zoom(bool) method. After zooming it calls keepPageTopInView to scroll back to the top of the current page. A keyPressEvent override adds keyboard shortcuts for the preview.

showDocument has to reset the printer's page layout, because orientation can differ between documents, and then refresh the preview and the page state. bringToFront has to clear the minimised state before raising the window. Tests should check that on a small screen the window stays within availableGeometry. They should also check that after showDocument the title, orientation and page buttons match the new document.